Several test and header sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded unevenly, and long concatenations and argument lists are wrapped in inconsistent ways. This makes diffs noisy and makes the code harder to scan. Bring these files, including the openMSX Z80 decoder test, back in line with the project's standard formatting. Nothing about how the code behaves may change: the same strings, commands and tests as today.

The openMSX decoder test builds a cartridge assembly source as one long chain of adjacent string literals. The chain is joined with `entry` and `decoderFile` through `+`. The trailing comments on the `ld a,06h` / `out (99h),a` / `ld a,80h` lines are padded further out than the formatter would put them. The `assemble` command that runs `QUORLIN_PASMO` is wrapped at a point the formatter wouldn't choose. These are the same kinds of drift as in the other sources: over-long signatures, brace-init lists and stream chains, and a stray blank line. So I'm doing one formatting pass across all of them rather than hand-tweaking each file.

The formatter's output for the cartridge string looks odd. It puts `"        call " +`, `entry +` and `"\n"` each on its own line, and does the same around `decoderFile`. That is its normal way of breaking a long binary-operator chain, and I'd rather accept it than hand-wrap and fight the tool on the next run. What matters is that the text is unchanged. Adjacent literals still join at compile time regardless of line breaks, and the `//` comments sit between literals, not inside them. So `CartridgeSource` returns exactly the same assembly. Likewise the `assemble` string keeps the same pieces in the same order.

No new test is needed, because behaviour must stay identical. The existing `PicturesDecodeIntoVideoMemory` test already pins this down. If pasmo still assembles `cart.asm` into a 0x8000-byte ROM and the pictures still decode, the source text survived intact. The CLI and data-export tests cover the reformatted shell commands and argument lists in the other files in the same way.